When a user passes a folder name with a trailing slash, as shell tab-completion produces, the tool should behave like any other pattern that matches no file. It should print "Could not find any sub/", then the prompt, and exit with status 1. It should not act on the folder or on anything inside it.

The CLI already handles patterns that match nothing, such as "nothing/x*.exe". It prints "Could not find any" followed by the arguments as typed, waits at PROMPT, and returns status 1. A directory argument ending in a slash is a different case and probably goes down another path in the matching code. A trailing slash may make the pattern resolve to the directory itself, or to its contents, instead of to a file name. I need to check how the matcher treats an empty final component and whether it filters out directories. The likely fix is to count only regular files as matches, so "sub/" naturally finds nothing.

The test creates an empty directory "sub" in the work area and runs with "sub/". It checks that the output is exactly "Could not find any sub/\n" plus PROMPT and that the status is 1. This pins the echoed text, which must keep the user's trailing slash, and the failing exit code.